The rules for which devices count as usable serial ports live in several places. The port ordering filters out virtual consoles, "tty", "console" and "ptmx" by name. The window's port menu and the probes each make their own decision. They can disagree, so a device hidden in one place may show up or be openable in another. There should be one rule that every consumer follows, so the ordered port list, the probes and the menu always agree about what may be offered.

Today OrderSerialPorts removes a name when isNotASerialPort says so, or when the name appears in the consoles list. isNotASerialPort rejects "tty", "console" and "ptmx", plus "tty" followed by digits only. That check is local to this file. The port menu meanwhile gains verdicts such as Console and CallersTerminal from DeviceRule and DeviceSafety. If the ordering keeps its private helper, the two will drift apart. So I move the name test out of this file and ask DeviceRule::judgeName(name, console) for a verdict. I keep only names that come back Allowed. The console flag is still worked out here from the consoles list, so that input means the same as before. Both isDigits and isNotASerialPort go away. Sorting by rank stays as it is.

I need to make sure judgeName rejects everything the old helper rejected, or the ordering gets looser. A test should pin down that "tty", "tty1", "console" and "ptmx" are dropped. It should also check that "ttyS0" and "ttyUSB0" survive, that a name in consoles is dropped, and that the output order stays the same.